Generating and writing the Pix QR code for boletos costs more than it should. Many pages each carry a QR with hundreds of runs, and both steps add one run at a time with small, repeated allocations: turning the QR modules into runs, and writing those runs into the PDF content stream. The output has to stay exactly the same, just produced with less allocation churn.

Right now codificaQr builds a QrCode and appends each horizontal run of dark modules straight to codigo.corridas. It tests each module through a lambda that recomputes y * width + x, and the QList may grow several times per code. The PDF writer then turns every run into bytes with three inteiro calls that each append to the QByteArray, plus another append for "1 re\n". A code with hundreds of runs therefore makes many small appends and reallocations, and a batch repeats that on every page.

On the encoding side I collect runs into a std::vector reserved to lado * (lado + 1) / 2 and walk a row pointer. Half a row per row rounded up is the most runs a row can hold. At the end I copy the vector into a QList of exactly the right size, so the stored code holds no slack over the batch. The scan now stops at the last dark module and records length x + 1 - inicio, and lado, inicio and y still fit in uint8_t. Tests should confirm that the runs match the old output for several payloads, including a dark module in the last column and runs that touch the row edges. Separately, the PDF writer sizes its buffer for the worst-case run length and writes in place. That only holds if no value goes past three digits.